When a reply from the handheld arrives in pieces, the port watcher wakes on every byte, even after the reply's length is known and nothing can be done until the rest arrives. On POSIX the watch should wake only once the announced reply is complete. Reads must still return whatever has arrived.

Today the POSIX port is opened with VMIN 0, so poll reports the descriptor readable as soon as any byte is there. The dialog then reads a partial frame and finds it cannot act on it, and this repeats for each piece. The terminal's VMIN already holds back readiness with VTIME 0 until that many bytes are queued, so I will give PosixComApi a SetReadWakeThreshold that reads the attributes with tcgetattr and writes VMIN. Asking for 1 or less stores 0, which is what open sets and which poll treats like 1. Values above 255 are clamped because cc_t is one byte. If VMIN already has the wanted value I skip tcsetattr. A port that has gone away, or is unknown, returns false.

The base ComApi default does nothing and returns true. The serial wrapper must skip null and invalid handles so the emulated Handheld is left alone. CComLink caches the threshold so that only a change reaches the port. The test should check that poll stays quiet with 3 of 5 bytes, even though those bytes already count as waiting. It should then show poll waking once all 5 are in, and that going back to 1 restores VMIN 0.